A page longer than 65,500 pixels on either side fails to encode whenever its pixels would be stored as JPEG, because JPEG cannot hold a side that long. Such pages should still make it into the document, stored without loss, rather than breaking the build.

Right now PageEncoder::encode classifies the pixels, calls choose_encoding with the kind and quality, and switches on the result. choose_encoding looks only at kind and quality, never at dimensions. So a very long colour page gets kJpeg, and the JPEG path cannot represent a side beyond 65,500 pixels and fails. I want the same image to fall back to kFlate, which is lossless and has no such limit. I'll put the check in encode rather than in choose_encoding, because encode has the record and its width and height. That keeps choose_encoding's signature and its existing callers unchanged. Other encodings such as kCcittG4 are left alone.

The bound is inclusive: exactly 65,500 still goes to JPEG, and only a width or height strictly above it falls back. A test should build a page of 70000 by 2 and assert that its image stream carries /Filter /FlateDecode.